The planner's tests are loose where they matter. The test of a file replaced part-way only asks that the replacement be noticed in "most" cases, so a regression in any single case goes unseen. Nothing checks how long the second mirror waits for the first mirror's first answer, whether failed or silent. Nothing checks that two mirrors on the same server stay within that server's connection limit. The wanted outcome is tests that state each of these exactly: when the replacement must be seen, the waiting times, and the per-server cap. That way the mirror and mixture behaviour cannot drift unnoticed.

The test AFileReplacedHalfWayIsSeenWhereItsAnswersMeet runs nine cases: one, two or four connections, each with a switch point of 600000, half the file or 100000 before the end. Right now it counts the cases in which both versions were seen and asserts `mixtures >= 6` after all the loops. That number says nothing about which case may miss the replacement. It would let a real regression through, for example four connections with a late switch silently never asking for the new bytes. A count-based threshold is also hard to justify whenever it needs changing.

I want a per-case rule that can be derived from the planner's behaviour. No request asks for more than a segment. At the moment of the switch, the most that can already be in flight or decided is one request per connection plus the turn currently under way. So if more than `(connections + 1) * Seg` bytes remain after `switchAt`, some request must be answered by the replacement, and `versions` has to be 2 for that case. When less remains, both outcomes are legitimate and the test stays silent about them. The existing checks stay as they are: no mixture is ever reported finished, the disk holds v1 or v2, and the unchanged-file run is complete. I put the reasoning in a comment beside the condition so the bound can be re-derived later, and the failure message names the connections and the switch point.

The second gap is the other mirror's start. A candidate connection to the second mirror should wait for the chosen one's first answer, measured from the start of the pass. The wait is 3 s while the chosen one is simply silent and 2 s once it has failed. I test both cases with `BeginPass` at a non-zero time, so that "from the start of the pass" is checked and not "from zero". In the failed case I call `Failed` on the chosen id shortly after the start. `Candidate` must return Wait one millisecond before the limit and Open exactly at it, which pins the boundary as inclusive. If the planner measures from another moment, or uses a strict comparison, this test will show it and the planner code needs a look.

The third gap is connection accounting per server. The `TTwo` fixture hardcodes the second mirror's URL. I give it an optional third parameter for that URL, with the current one as the default, so every existing use keeps compiling unchanged. The new test compares a second mirror on another host with one on the first mirror's host under a different path, with the host written in upper case. This means host names must be compared case-insensitively when grouping by server. After every first and second connection is called, the active connections plus the newly started ones must equal servers times `Settings().MaxConnections`: twice the limit for two hosts, once for a shared host. If the planner keys its limits per mirror rather than per server, this fails, and that is what it is meant to catch.

An edge case to keep in mind is that the equality assumes the planner fills every slot the servers allow with a 16-segment file. That is probably true given how much work is left, but if it ever stops being true the test would need an inequality instead. The engine-level mirror tests appear to reach their second mirror under another host name so that each mirror gets its own connections. That fits this per-server rule, and they are worth checking against it.

In short, the tests should pin down exact boundaries: when a replacement must be seen, the 3 s and 2 s waits with their inclusive edge, and the per-server connection total.